The looped lead and pad voices swell and dip audibly as their detuned chorus partials drift in and out of phase. The loudness peaks eat the mix's headroom. I want their level evened out across each loop while the loop stays seamless, with no click at the wrap point.

Today the pad and lead waveforms come straight from the saw chorus and go to normalize. Normalize scales the whole loop by one factor, so the chorus beating survives as a slow swell in level. The loudest moment also sets the gain for everything else. I plan to declare a helper in this header that takes a loop, a window length and a strength. It measures power over a circular moving window and pulls each sample's level towards the loop's mean power. Because the window wraps around the loop, the gain curve is periodic, so the loop point stays seamless. The gain is ratio^(-strength/2), which needs a log. I add logDet for x > 0 to go with expDet. For zero or negative x it returns a large negative value, and the power is also clamped at 1e-12.

The pad has an attack in front of its loop, so I can't even out the whole buffer. Instead I even out one period and then tile it, applying the attack ramp on top. After that I rebalance the module's volumes to the new level: master volume, drums, bass and melody. A test should check that the first and last samples of an evened loop join smoothly, and that strength 0 leaves the loop unchanged.